The blob stream has two places that open or create a BLOB, do some work on it, and then close it: OpenBlob, which reads the blob's info and segments, and Finalize, which writes the buffered data out in segments. Each one carries its own copy of the same try/catch close logic. If the work fails, the blob is closed without checking the result, so that the original failure is the one reported. I want that open-work-close rule kept in one place so the two paths cannot drift apart. Callers must see no change in behaviour.

Today OpenBlob calls isc_open_blob2 and Finalize calls isc_create_blob2. Each then wraps its work in a try block. In the catch, it calls isc_close_blob with a throwaway ISC_STATUS_ARRAY, zeroes FHandle and rethrows. On success, it passes the isc_close_blob status through FBase.CheckStatus with raising enabled and then zeroes FHandle. Each copy has its own comment saying the work's failure is the one reported. The two blocks differ only in the work they guard. A future fix to one could easily miss the other, for example if a close path forgot to clear FHandle.

I plan to add a private member template, WorkThenClose, that takes a callable, runs it, and applies that exact close rule. OpenBlob and Finalize will each pass a lambda. A template keeps the call inline and works with any lambda without std::function. A plain out-of-line helper that only does the closing would still leave the try/catch repeated at each call site, and a RAII guard's destructor cannot throw the close error on the success path. The comment about whose failure wins moves to the declaration in the header. The helper gets the entry points itself through ClientLibrary(). OpenBlob's lambda only needs this. Finalize's lambda captures by reference, because it uses the local lib and SegmentSize along with members.

Behaviour must stay the same in every case. When the work throws, the close status is ignored and FHandle is zeroed before the rethrow. When the work succeeds, a failing close still raises through CheckStatus. FModified in Finalize is cleared only after the close succeeds, since it comes after the helper returns. A test should pin down three things: a read or put-segment failure surfaces as the original error rather than a close error; FHandle is 0 after both the failure and success paths; and a successful round trip still writes and reads back the same bytes.